The TextFunctions test is named for one thing, that positions count characters from one, but it also checks out-of-range starts, case-insensitive searching and replacing. Those belong with the section and factory tests. It should test only its named behaviour, so a failure points to the right cause.

Right now PositionsCountCharactersFromOne measures the UTF-8 string "äbc\d" with textLength, textLeft, textMid and textFind. That part fits the name: the two-byte "ä" has to count as one character, and the backslash has to be found at position 4. The test also checks other behaviours. It expects textMid with start 9 to return empty. It expects textFind with a start and a case flag to find "B" at 2, a case-sensitive search for "B" to return 0, and a search for "b" from 3 to return 0. It also checks that textReplace swaps every underscore. Those are start, letter-case and replace behaviours, not position counting.

I'll cut the test down to the length, left, mid and backslash-find checks on the multibyte string. I'll add a short comment saying where starts, case and replacing are covered. I could split the extra checks into their own tests here, but that would probably duplicate the section and factory tests. Before I delete anything, I still need to confirm those tests really pin down each case: a start past the end gives an empty result, case-insensitive and case-sensitive finds behave as expected, a start after the match returns 0, and replace handles repeated underscores. If any of these is missing there, I should move it there rather than drop it.